The test helpers that render a log to KML or GPX text can only use the process's own time zone. Tests need to name a zone and get the times a conversion in that zone would write, whatever zone the test process is in.

Right now KmlTextOf and GpsTextOf's sibling GpxTextOf call GpsLogImage::Open with only the bytes and the error string, so the header's start time and every local time in the output come from the process's zone. GpsLogImage::Open and ConvertLogToDocument now take a TimeZone. The zone-table tests want to run each row through that path, which the helpers cannot do yet. I want CheckZoneRow to pass a parsed zone while the process sits in a zone far from it, such as Asia/Kolkata.

So I give both helpers a trailing const TimeZone& defaulting to {} and forward it to Open. Callers that pass nothing still get the default zone, probably the process zone, the same as Open's own default. Putting the zone last keeps existing calls compiling. The cost is that callers giving a zone must also spell out the name argument, as CheckZoneRow does. The test to pin down is that, with the zone named, the KML begin and end times and the GPX point times match the table rows exactly.